The request log in memory keeps only the last few records, so a test cannot tell how many requests a run actually made once older records have been dropped. I want the log to report how many records it made since it was last cleared, whether kept or not.

Today `RequestLog::record` takes the mutex, writes a JSON line when a file is open, and keeps the record in `entries_`, which probably gets trimmed to `kept_`. `size()` only reports what is still kept. With `keepLast(0)` it reports zero even when requests were sent. Counting lines in the log file is no answer either, because `file_` may be null. So I will keep a separate `recorded_` counter. It is a `uint64_t` so a long run does not overflow it. It goes up at the top of `record` under the same lock and has a locked getter, `recorded()`. `clear()` resets it along with `entries_`. `keepLast` leaves it alone, because dropping kept records does not change how many were made.

The log is shared across tests through `plat::test::requestLog()`. The existing keep-last test should therefore clear it first. At the end it should check that the count equals `kDefaultKept + 2 + 5 + 1`, even though `size()` is 0, and then that `clear()` brings the count back to 0. The header comment should say the count covers everything since the last clear, kept or not.